The station's refusals cannot be tested without building the whole station. Today, how a scan is refused lives in Station, which also holds the view and the database. That covers the warning's wording, the three beeps or the hundred for a missing part, the log line with what was typed, and the busy refusal a missing employee joins. I want the title to own these decisions and to be tested alone, checking the text, the scrolling, the beep count and the log line. Behaviour at the scanner must not change, and the provisional names must stay consistent wherever they are used.

Today Station handles every refusal with a chain of private helpers. refuseUnreadCode runs the code through text::fromBox. If that changes the text, it says the code holds a control character, naming "The Code" when nothing printable is left. Otherwise it cuts the code at twelve characters and calls it not a valid code. refuseScan then logs through logRefusal, where asTyped shows non-printable characters as <hex> and cuts at 64. After that, scrollWarning beeps kRefusalBeeps and scrolls the title. warnMissingPart beeps kMissingPartBeeps first. If a busy refusal is still scrolling and the warning is the missing employee, it calls refuseWhileBusy, which beeps again and adds the job to the codes that refusal names. So that path beeps 100 plus 3. None of this touches the database, yet it can only be tested through a Station.

Every one of these helpers ends in the title anyway, so I'm moving the wording, the logging and the decision about scrolling into StationTitle. The one thing the title cannot do is beep, and I don't want to hand it the view. A callback would hide the count. Instead, each title method returns how many beeps it wants and the station calls view().beep with that number. refuseUnreadCode returns 3. warnMissingPart returns 100, or 103 when it joins a busy refusal. refuseWhileBusy, refuseScan and scrollWarning return their 3. Each call site becomes one line, view().beep(title_.something(...)).

logRefusal is also called on its own in takeOperationScan, where an unknown department gets one beep and a plain message instead of a scrolling warning. That call needs no title state, so a static on StationTitle serves it. noteProvisional also moves to the title, since it only logs and sets a kept caption. The check for an empty code on a Discard stays in the station, so an empty scan still does nothing.

The provisional names ("Employee %1", "Operation %1", "Department" with the code's first two digits) are used in four places. The busy employee lookup uses them, and so does takeProvisionalOperation. noteShiftEvent uses them when it keeps a pending line. showsProvisional then compares against them to mark a posting as provisional. If they were scattered, the comparison could drift from the names that were set, so they go into one shared namespace. showsProvisional and the department and operation half of takeProvisionalOperation move onto the shown display they read. The namesake check is only list work that produces a badge refusal, so lists_ gives back the refusal text and Station just shows nobody and scrolls it.

Other callers have to follow. The defaults code calls scrollWarning when refusing a default, so it moves to the beep-returning form too. That is also a chance to move its busy and not-found wording out, though it should probably get its own look. The header loses the declarations of the helpers that are moving. recordPosting's failures and the shift-event refusals switch to the same pattern.

The title's tests should pin the exact strings. A short code gives "Sorry, 123 Is Not A Valid Code." A thirteen-digit code is shown by its first twelve digits and "...". A tab gives the control-character text with the printable rest. A lone escape gives "The Code". Each case returns 3, scrolls, and logs "Scan refused: … (typed: …)" with the hex form. For a missing employee after a busy refusal, the test should expect 103 beeps and the busy caption naming both the earlier code and the job. Without an earlier busy refusal, the missing part should return 100 and stand still.